Today, input ends silently: callers learn nothing beyond what lands in the session's shared input line. That leaves a time-out indistinguishable from a caller who actually typed "-1". Every caller also has to read back global state afterwards, and chat leaves only by spotting an escape character in that text. Input should report its text together with how it ended, whether entered, timed out, or ended by the sysop.

Right now DoorInput returns void. It leaves its outcome only in Session().InputLine: "-1" on time-out, the typed text on Enter or auto-enter. On a sysop key, EndChat's own write of EscChar is all that marks a chat exit. So a menu time-out and a literal "-1" look the same. DoorChat's loop checks InputLine against EscChar. PressEnterOrExit's callers, like ShowPlain, reread InputLine for "E". I want DoorInput to return the text and an end kind: entered, timed out, or ended by sysop. On the sysop path it sets InputLine to EscChar itself, so EndChat just decides whether to end the input. InputLine stays filled as before, for code that still reads it. Passing an out-parameter or adding a session flag would keep the global-state habit, so a returned struct is cleaner.

Callers then change. DoorChat loops until the end is kEndedBySysop, then places the cursor once more, since the old loop placed it before breaking. The menu and AskKey take .text. ReadOneKey returns the key, and PressEnterOrExit returns a bool. The test table should pin down several outcomes. A single auto-entered key and a line typed "-1" with Enter both end as entered. Nothing typed, or "-1" without Enter, both time out with text "-1". Escape during a chat ends by sysop with the escape text. Each case should also check that InputLine matches the returned text.